Sample searches on drives formatted for other systems list bogus entries. macOS writes a "._" metadata companion beside each file there, and it carries the audio file's extension, so "._kick.wav" comes back as if it were a sample. These files hold no audio and should never be found or counted. The upcoming pads page also needs a cheap summary of a folder before loading anything: how many matching files there are per extension, and how many bytes they add up to. That summary must agree exactly with what the file search itself would list.

Today forEachMatch walks the directory with readdir and calls its callback for every regular file whose extension maps to an index. It builds a juce::File from prefix plus name, and findFiles and countFiles take that file in their lambdas. Nothing looks at the name beyond the extension, so a "._a.wav" companion matches like any other wav. The existing test even creates ".hidden.wav" and ".wav" and expects them, because a leading dot alone is a legitimate hidden file. So the exclusion has to be the literal "._" prefix and not any leading dot.

I'll put the filter inside forEachMatch, in a small isMetadataFile helper, so findFiles, countFiles and the new tally all skip the same files without each repeating the check. For the summary I'm adding FileSearch::tally, which returns per-extension counts in the order given plus a byte total, and a total() that sums the counts. Sizing each file means a stat per match. Building a juce::File only to ask its size is wasteful when the walk already has the path string, so I'll change the callback to receive the path as a juce::String. findFiles then makes the juce::File itself, and tally calls ::stat on the raw UTF-8 path. A file that vanishes or fails to stat still counts but adds no bytes. That keeps the counts consistent with findFiles, and a race during the walk can't break the tally.

The Tally struct needs declaring in the header. The pads panel that MainComponent now constructs is the likely consumer, and how it uses the tally still needs a look.

For tests, I'll extend the existing extension case with "._a.wav" and "sub/._z.AIF" so every expected list stays unchanged, which proves both are excluded, the uppercase one and the recursive one included. A new test writes files of known sizes: a 1000-byte "._a.wav" and a 2000-byte notes.txt must contribute nothing. Flat counts come out as 2, 1, 0 for wav, aif and aiff with 70 bytes. Recursive gives a total of 4 and 150 bytes. A missing folder tallies zero.